While the result page builds its folder tree in the background, the progress bar reads the tree's item count from the GUI thread as the worker writes to it. The fill is also not registered or ended like the page's other workers. Progress should come from a count readable during the fill, the fill should be tracked and ended like those workers, and filling should work below any folder, not only from the root.

Today the result page starts the fill with FillResultTree on fillTree_, guarded by a treeFillRunning_ flag. Its ticker computes progress from tree_.ItemCount() while the worker is inserting into that same tree. FillResultTree also always replaces the tree and starts at the file system's root, so it cannot fill below a chosen item. I will split it. One overload inserts the folders under a given parent item and folder id, seeds its shown set with that id, and optionally bumps an atomic counter with a relaxed add for each inserted folder. The old whole-tree behaviour stays as an overload that inserts "This PC" and fills from the root id.

The tree control gets a FillFolderTree method that touches only the result tree, plus a fillCount atomic that the ticker reads instead of ItemCount. The root item is not counted, and the percentage against g_FolderCount is still clamped to 100. I will register the worker through g_FillTreeThread and test TreeFilling() in place of the flag. Both TreeFillDone and the destructor then end the handle. The missing-root case still returns before BeginFill. The test driver needs the rename. A test should check that the counter equals the number of folder records that get a treeItem, and that the whole-tree overload builds the same tree as before.